The test broker helper only offers one anonymous TCP listener on 127.0.0.1. That leaves no way to test the MQTT wrapper against a broker that needs a user and password, against a Unix socket, or over TLS. The address-refusal test currently assumes these are unsupported. Tests need brokers that offer these kinds of listeners, with their ports and paths readable from the test.

Right now Broker writes a mosquitto.conf holding a single listener on port_, with allow_anonymous true, plus global logging settings. Of its addresses, it exposes only port() and uri(). Once the wrapper accepts credentials and other schemes, the tests need login, Unix-socket and TLS brokers. The old test that expects ssl:// to be refused becomes wrong and has to go. I'll add an options struct to the header and an explicit constructor that takes it. The default constructor delegates to it with empty options, so existing tests keep working unchanged. I'm choosing an options struct over more constructor overloads because the listeners combine freely. An extra string lets a test append configuration it needs without a new field.

Several listeners with different anonymity rules need per_listener_settings true. That must come before any listener, so the anonymous listener moves after the global lines. Logins go in a passwords file built with mosquitto_passwd. The first call uses -c because the file doesn't exist yet, and the file is made world-readable so mosquitto's dropped user can read it. Running that tool needs a helper that throws with the command's output on failure, declared here as run_command. The header also gains login_port(), tls_port(), socket_path() and dir(), with ports defaulting to 0 when unused. Tests should connect through each listener, and check that wrong credentials are rejected on the login port.